When the page command writes failures to stderr, each line number is counted from 0, and after an unreadable line gets marked, later failures name positions that have shifted. The numbers should count from 1 and match the script as given, so users can jump to them in an editor.

Today the terminal line comes from where(f), which prints the failure's zero-based index. That is why this test expected "line 0: cannot be read" for the first script line. In Runner::runList the index passed on is p, the current position in a list that changes as it runs. Outside preview mode, each unreadable line gets a marker inserted before it and one after it. Old markers are erased when the run is not in preview mode. So any later failure names a position that has drifted from the script the user wrote.

I will keep LineFailure::index zero-based and count inserted and erased lines, so each line's index is its place in the list as given. The +1 goes only into failureLine, because other consumers of the index probably still want it zero-based; that needs a check. Year sub-script lines keep their own label. This test should pin "line 1". The interpreter tests should pin the indices on a second run, when existing markers are erased and new ones inserted.